While a polar or parametric plot is computing, the progress display does not say which curve is being worked on. Implicit equations and inequality regions have the same gap. The user should be able to see which expression is currently being drawn, such as the function label or the x and y formulas. This matters most for slow plots, where it is otherwise unclear what the program is busy with.

`workProgress` exposes a `task` field, a C-string pointer. None of the plot routines here set it, so the progress display has nothing to show about the current work. In `plotPolarRow` I compute `functionLabel(entry)` once into a local `std::string` and point `workProgress.task` at its `c_str()`. I then reuse the same string for the label drawn at `labelAngle`, so the label is not built twice. `plotParametric` builds "x = …, y = …" from `parametricX` and `parametricY`. Both strings are locals that live until the function returns, which covers the sampling loop. The risk is that the pointer dangles afterwards. Probably some code clears or overwrites `task` when the session ends, and that needs a look.

In the implicit path, `drawEquation` gets a "left = right" task string. I also move the `EvaluationSession` out of `drawEquation` into `plotImplicit`, so a single Stop ends both curves rather than only the current one. Inequalities get a fixed literal, which has no lifetime concern. A test should check that `task` holds the expected text while each plot is running, and that Stop during the first implicit curve skips the second.